The demo workspace logs static data badly and its live chart is hard to read. The demo device sends a whole line of frames at a time, and at the current static settings a line may not arrive inside each logging period. Logged means can also cover far more than one period. The live dynamic chart shows a long table in which the demo signals are crowded. It has no series legend, and its axis is not fitted to the demo's value range. The demo should log fresh values in every period and show a readable, labelled chart.

Today createDemoWorkspace sets staticFrequency to 1 with a staticBufferSize of 6000 and a sample time of "00:01". The device groups frames into lines, and with four channels a line carries 53 samples. At 1 Hz one line takes far longer than any short logging period, so most periods see no new data. A 6000-sample table also means each mean spans far more than one period. I raise staticFrequency to 100, so a line comes every 0.53 s. I set the sample time to "00:00:02" and staticBufferSize to 200, which is exactly one period of samples, so each mean covers just the last 2 s. I keep a margin of more than two lines per period rather than exactly one, so period and line timing cannot make a period come up empty. For the dynamic page I cut dynamicBufferSize from 6000 to 1000: ten seconds at 100 Hz, which shows a few periods of the demo signals. I also turn on seriesLegend and a fixed axis limit from -15 to 40. That range covers force 5..35 N, accelerations ±8 and the 2.5 V reference.

Other things change with this. The measurement test that expects tabSize 6000 in the settings and in the file header now expects 1000. The test that needs 3000 records after 30 s sets dynamicBufferSize back to 6000 itself. A new test should load the saved options and parse the sample period, then pin the rules down. Twice the line time must be under the period, and the static buffer must not hold more than one period. The legend and limit flags must be set, with the lower limit below the upper one.